A screen reader reading the key box leaves characters out. Orca, for example, reads a selection one character short. This happens because the box reports its text attributes as runs that end where they begin. Whether the key is masked or shown, asking for attribute runs from the start and stepping to each run's end should cover the box's whole text. That way a screen reader that assembles a line run by run reads all of it.

Today AccessibleKeyBox::attributes sets both StartOffset and EndOffset to the offset it is asked about, which is a run of length zero. A screen reader builds a line's text by asking for the run at an offset, reading from its start to its end, and asking again at that end. With an empty run it either stalls or drops the character at that offset, which fits Orca reading a selection one short. The box's text carries no attributes at all, so the honest answer is one run over everything: start 0, end characterCount(). I ignore the offset argument. Computing per-character runs around the offset would only invent boundaries that mean nothing. characterCount() already answers for masked or shown text, so the run spans whatever is displayed.

The test I add to the accessibility tests should walk the runs exactly as a reader would. It types a key, then for the mask checkbox both off and on, queries the text interface. From offset 0 it asks for the run, checks that its start is not after the offset and its end is strictly after it, appends text(Offset, End), and jumps to End. The assembled string must be the typed key when shown and the same number of asterisks when masked. The strict end check is what pins the zero-length bug.